The game window always opens at its fixed original size, which looks tiny on large or high-density screens. Players want to pick a larger window size from the settings menu, with a choice that is kept and applied at the next start. The window should still come back to the same place on screen.

The main window header declares the settings-menu actions Obtnost1, Vybzamer and Souperi, but has nothing for the window size. The scale has to be fixed when Qt starts, so changing it takes effect only at the next launch. I therefore plan a dedicated menu object, Velikostokna, whose items carry a percentage. I also need a VelikostoknaClick(int32_t percent) slot that saves the choice and, when it differs from the running size, pauses aiming and tells the player. A plain submenu of QActions is the alternative, but a small class can mark the sizes that do not fit the screen each time the menu opens, and it stays testable.

The window position is stored in "Brantel2.ini". That position should be kept as it would be at 100 %, so I need appliedScale_, the scale Qt was started with, and I need to convert the position both when reading and when writing it.

The backdrop opacity check should compare device-independent picture sizes. The scope picture needs a variant chosen for the screen's device pixel ratio.

A test should pin down the "(nevejde se)" captions on the 800 × 600 offscreen screen. It should also check the checked item, the one-time notice, and that choosing 100 % is saved without a message.